When the report options window opens, the company's system values (the date type, whether years counted from 1911 are offered, whether sending is enabled) should decide the preselected date type, which date types are listed, and whether the send page shows. Errors from the parameters must still stop the connection, and a repeated initialisation must change nothing.

In DeclareOptions, CheckDateField(edPrintDate, true) prepares the print date field and reports its result, which is empty. That report overwrites PendingCodes and PendingTexts, so any messages left pending by the parameters are lost and no longer stop the connection. I save both strings before the call and put them back when it returns true. Keeping this local is better than changing CheckDateField, which other fields probably rely on to report normally.

Initialize currently returns early when the base TfrmBaseGene::Initialize fails and ServerObject is not a dispatch. That probably skips the later setup which reads the system values. The try block already tests VarIsDispatch itself, so I drop the early return. Because a second call must leave the window alone, I return false at the start when CompanyCode is already set. A test should set Sys001, Sys026 and Sys042 in ADMSS, open the window, and check the cboDateType selection, the number of items in it, and whether tsFEP is visible, for two contrasting cases.